When a TEXT card has exactly five lines, the reader keeps the whole fifth record, up to the normal card line length. It should keep only as many characters as the card's fourth header value (V4) gives. Other line counts should stay unchanged, so that re-read cards match what was written.

Today readTextLines handles CardKind::TextOrDate by rejecting a short unformatted record and then storing record.substr up to the smaller of the record size and kCardLineLength. Every line is taken whole, with no regard to V4 in card.values[3]. In the format, though, when the card has exactly kCardShownLines lines, the last one carries only V4 characters. So we pick up trailing bytes that are not part of the text. I'll narrow the kept length only when n equals kCardShownLines and k is the last index. I'll round V4 with nearestInteger and clamp it to 0..72 so a bad value can't produce a negative or oversized length. It stays a min against the existing limit, and the padding in setLine still applies.

Cutting every line to V4 would be wrong. Three-line and six-line cards must keep their lines whole. Tests should pin this down: a five-line card with V4=20 in the kind cases, and a formatted file with 3, 5 and 6 line cards where only the five-line one is cut to "ABC".